The project reads and writes the same little-endian binary formats in several places, each with its own hand-written helpers. The prepared-pages code has a private bounds-checked reader. The template stream has a different one. The metafile writer has its own 16- and 32-bit append functions, and the design record keeps its own Windows-1252 table. These copies have drifted: they report errors differently and are not equally strict about terminators and separators. I want one shared reader and writer, and one shared Windows-1252 codec, used everywhere. Existing files must still read and write byte for byte as before.

In this file, prepared pages get their bytes from two sources. Writing goes through `rpEscritor` from rpBytes.h. Reading goes through a local `Leitor` class that takes a pointer, a length and a context string. Every read checks the remaining bytes, and on failure it throws `std::runtime_error` with the context, a reason and " at byte " plus the position. That `Leitor` is stricter than the one in the template stream. Its `texto` fails if the terminating byte is not 0. Its `lista` rejects an empty list whose trailing byte is not 0, and any line separator other than 0 or 13. Its `irPara` refuses to move backwards. The template-stream reader skips the terminator without looking at it, accepts any nonzero separator, allows any in-range seek, and throws a bare `ErroLeitura`. The metafile writer and the design title code have yet more copies.

The cause is plain duplication. Each format grew its own helpers, so a fix in one reader never reaches the others, and the two CP1252 tables even encode the five undefined bytes in different ways. I am moving all of this to a shared `LeitorBinario`/`EscritorBinario` and a shared CP1252 codec. Each file then includes one header and calls the same checked primitives.

For this file the switch should be mechanical. `escreverComum`, `escreverObjeto` and `save` take an `EscritorBinario` in place of `rpEscritor`. `lerComum`, `tamanhoGraficoOuErro`, `lerObjetos` and `load` take a `LeitorBinario` built with the same arguments and the same context strings, "Damaged prepared page" and "Damaged report file". For that to hold, the shared reader needs the pointer, length and context constructor, plus `u8`, `u16`, `u32`, `i32`, `texto`, `lista`, `restante`, `atual`, `pular`, `irPara`, and a public `falhar` that keeps the same message format. `tamanhoGraficoOuErro` calls `falhar` directly, and callers of `load` probably show that text. I considered keeping a thin local wrapper around the shared reader to preserve the local strictness. I rejected it because that would keep exactly the divergence I am trying to remove.

The real decision is which strictness the shared reader adopts. If it takes the template stream's lenient terminator and separator handling, prepared pages with a corrupt terminator will start loading where they used to fail. If it takes this file's strict rules, some old templates may stop loading. I still need to check how the shared reader settles this, and whether the template stream's backward seek still works if `irPara` forbids moving back. The template code must also now catch the runtime error instead of `ErroLeitura`. For the title, I have to confirm the shared encoder still turns a surrogate pair into a single '?'. Otherwise `left(255)` could count and cut differently from the old loop.

Edge cases: an empty list and its single trailing byte, a zero-length string, a count that claims more lines than the bytes can hold (the template reader bounded its reserve by remaining/3, and the shared one should too), and a file ending exactly after a field. The compression byte values 0, 1 and 255 in `load` and the page version check are left as they are.

Tests should pin down several things. A round trip of every object kind through `escreverObjeto` and `lerObjetos`. A `save`/`load` round trip that keeps the printer name. Truncating the data at every offset must raise an error carrying the context and the byte position. The handling of a bad terminator and a bad separator must be covered. Metafile output must match the earlier bytes exactly, including the header checksum. Titles containing bytes 0x80 to 0x9F, the undefined ones among them, must survive decode and encode unchanged.